Loading a phone with a large display can make the simulator's main window bigger than the screen. The display is always drawn at its full laid-out size and the window grows to make room for it, so on a 1024 × 768 screen, or a high-resolution screen scaled to 200 %, part of the window ends up off screen and out of reach. When the full size does not fit, the display should be drawn smaller, at a lower whole-number magnification, so that the window fits the screen's free area. The window should open centred and, when later phones are loaded, move only as far as it has to in order to stay on screen.

Today the constructor calls centreOnScreen, which runs adjustSize and then centres the widget on the primary screen's available geometry. That centring uses the bare widget size, not the frame. Later, applyPhone takes displayPictureSize(state_), calls makeRoomForDisplay to move the controls down and widen the client area, centres bild1_ by the window's outer width in twips, and resizes the display. Nothing compares the result with the screen. A tall or wide display grows the window past the screen's edge, and nothing moves it back, because placement only ever happens once in the constructor.

I want one routine, fitOnScreen, that does both sizing and placement every time a phone is applied. I will move the display-sizing part of applyPhone into showDisplayAt(QSize), so it can be tried at several sizes. fitOnScreen then goes through the candidates from displaySizesToTry, starting from the laid-out picture size and using the display's column and row counts rounded up with std::ceil, because Displaybreite and Displayhoehe are passed to ceil. The accompanying test says the smaller sizes are 3, 2 and 1 pixels per display pixel. For each candidate it lays out the window and checks whether the window plus its frame fits within the area. It stops at the first one that fits. If none fits, the last size tried stays in place, which is probably the smallest. Then the window is moved with placeInside. The first time, which placed_ tracks, it is centred. After that it starts from the current frame's top-left and is clamped into the area, so it moves only as far as it must. I considered keeping centreOnScreen in the constructor, but the first phone is probably loaded during construction anyway. Letting fitOnScreen do all the placing avoids centring twice and avoids a centring that ignores the display size.

The frame is the tricky part. Before the window is first shown, the window manager has not drawn it yet, so windowHandle()->frameMargins() is meaningless. I use the real margins only when the window is visible and has a handle, and otherwise an estimated kUnknownFrame. Both the fit test and the centring use size().grownBy(frame), so centring takes the whole framed window into account rather than the client area alone.

The screen comes from a new injectable screenArea_ with a setScreenArea setter, in the same way as choosePhone_ and chooseExport_. By default it uses the widget's own screen(), falling back to the primary screen, and takes its availableGeometry(). Using the window's current screen is better than always using the primary one on setups with several monitors. Injecting it is what makes it testable, since the test machine's real screen cannot be varied.

I also need to remove centreOnScreen from the header and add showDisplayAt, fitOnScreen, screenArea_ and placed_. I need a QWindow include for windowHandle(), and QRect in the header. placeInside sits alongside placeClearOf and reuses clampInto. placeClearOfDisplay is left as it is.

The tests should pin down three things. First, the start-up centring, now measured as pos() plus size grown by kUnknownFrame, should land within a couple of pixels of the screen's centre. Second, for each of three injected screens (1280 × 997 below a panel, 1024 × 768, and 960 × 540), certain displays should be drawn at the expected pixels per dot, while the layout checks still hold: the display covers no control, all controls move together, and the client area contains everything. Third, the framed window should lie inside the given area after every load.